After reading an article of three hundred characters or more, the app runs a five-question word-choice quiz to check understanding. Users have no way to turn this quiz off or back on. They want an on/off switch under the 用户中心 menu. It should be on by default, and the choice should be saved at once and kept across restarts.

Right now the 用户中心 popup (PopupMenu3) holds only the help page, the theme choice, a separator, and the about box. Nothing in the settings records whether the comprehension check should run. I'll add a checkable action, built with MakeAction like the others so its name, caption and hint follow the same pattern. It goes after SelectTheme and before the separator. A checkable action is a better fit than a dialog here, because the check mark itself shows the current state.

The persisted value goes into TGlobalManager, under a new Reading section in Config.ini. Only an explicit 0 turns the check off. A missing or malformed value keeps it on, so older config files behave as before. The setter writes only when the value actually changes and reuses SaveOrTell, so a failed write is reported the usual way. I set the checked state from the settings before connecting to toggled, so loading the value doesn't trigger a write.

Tests should pin down the menu order and the action's texts. They should also check that the action is on by default, that turning it off writes ComprehensionCheck=0 at once, and that both off and on survive a restart. The expected Config.ini output in the settings tests also gains the new section.